When several V7 units are plugged in, the hidapi backend reports each HID interface only by path, vendor and product id. Nothing lets a user tell the machines apart or pick one by serial number. Enumeration should carry each interface's USB serial number as UTF-8 text, or empty when the device reports none.

Right now `HidapiBackend::Enumerate` walks hidapi's list and skips duplicate paths, since one interface is one node. For each new one it pushes an interface info with only the path, `vendor_id` and `product_id`. hidapi does expose `serial_number`, but as a wide string, which is UTF-32 on Linux and may be a null pointer. Elsewhere in the project a UTF-8 encoder lives privately in the mode-file JSON code. So I move `AppendUtf8` into a shared UTF-8 header and reuse it here instead of writing a second encoder or relying on locale-dependent `wcstombs`. A small helper then walks the wide string up to the terminating zero and encodes each character. A null pointer gives an empty string.

Casting `wchar_t` straight to `char32_t` assumes 32-bit wide characters. That holds on Linux, but Windows uses UTF-16 and surrogates there would pass through unpaired, which probably needs a look later. The interface info struct gains a serial field. The simulated backend fills it per port so tests can cover multi-machine selection. A test should pin down that each enumerated interface carries its own serial and that a missing serial comes back empty.